Right-clicking the expand arrow of a tree row that is not the current row leaves the highlight and the context menu on the previously current row. Any actions chosen then apply to the wrong device or department. A right press on an arrow should act on that row and make it the current, highlighted row.

In CMyFilterTreeView::mousePressEvent, the base QTreeView handler runs first, and then the code takes currentIndex() as the row for the right-button handling. A press on the branch arrow does not move the current index, so whatever row was current before (say, a channel of another device) is what the menu and rightClicked refer to. The fix I have in mind is to resolve the pressed row myself for right presses, after the base call and before reading cur. I take indexAt(event->pos()) and normalise it to column 0. If it is valid and enabled, and differs from the current row's column-0 sibling, I make it current with setCurrentIndex. I skip it when it is already current so the existing selection isn't disturbed. Presses below the rows give an invalid index and keep today's behaviour.

The tests should press on the arrow position, which is the visualRect's left minus half the indentation. They should check that indexAt there equals the row. They should cover a top-level department, a nested device, and the current row's own parent. Each case should verify that rightClicked names the pressed row and that it becomes current and the sole selected row. In the monitor tree, "Close all" should then close that device and play nothing.